Users cannot ask the converter for AV1 video: "-vcodec av1" (or "svtav1") is not recognised as a dialect name, so AV1 output needs the encoder's internal FFmpeg name, if it works at all. Also, an ".opus" output has no default audio encoder, while every other audio-only format has one. AV1 should map to an encoder fast enough for desktop use, not one that takes minutes per second of video. Opus files should get a sound encoder by default, one that is not marked experimental.

The video table maps dialect names such as h264, hevc and vp9 to FFmpeg encoder names. Any other name passes through as FFmpeg's own, so "av1" currently ends up as a lookup of FFmpeg's native av1, not a chosen encoder. I am mapping both "av1" and "svtav1" to libsvtav1. SVT-AV1 at a fast preset can code 1080p in real time on a couple of cores, and libaom is far too slow for a desktop tool. I will add a short comment giving this reason. I am also reflowing the table to one entry per line so the new entries and the comment read clearly.

For containers, kDefaults holds one video and one audio encoder per extension. Opus is missing, so I am adding it with no video and libopus for audio. FFmpeg's built-in Opus encoder is experimental, and libopus is the reference encoder.

Choosing SVT-AV1 affects other code. Its preset is numeric, so the "-hq" path must set preset "slow" only when the encoder's preset option takes a string. SVT-AV1 also waits for a first picture both at end of stream and when it closes. A run that stops before any frame, such as a seek past the end or an immediate stop, would hang. The encoder therefore needs to skip the flush and feed a blank frame before closing. A test should run AV1 with a start past the clip's end, and with a stop at position zero, and confirm both runs finish. The stopped run should report a non-zero result.